Reading an archive today means each entry's payload is either collected whole into memory or thrown away. Tools that hash, decrypt or copy big payloads need to read them piece by piece straight from the archive, without holding a whole payload in memory. Errors for truncated archives must still be reported.

At present ReadEntries reads every payload in 64 KiB chunks itself. When wantPayloads is set it appends each chunk to Entry::Payload, then calls onEntry with the finished entry. A payload cut short returns ShortPayload before the callback runs. A caller that wants to process a large payload as it arrives has no way in. I'll add streamed variants that pass onEntry a ByteSource limited to the record's Size, reading straight from src. Whatever the callback leaves unread is skipped afterwards. Returning false stops the walk at once, with no skip. I'll then rebuild ReadEntries on top of this, so there is one loop rather than two copies of the record parsing. Its memory then grows only with the bytes actually present.

The callback now runs before the payload is consumed. So for a truncated archive it sees fewer than Size bytes, and the walk then ends with ShortPayload. The header comment has to say so. The limited source must stop after the underlying read first comes up short, and Skip must report that. A test should pin down four cases: full reads, partial reads, no reads (skipped cleanly), and a cut-off last payload giving ShortPayload with the bytes that were present. It should also check that Payload stays empty and that Stopped comes after the second call.